Image slides stall the show. When a slide's time comes, the picture is decoded, resampled and composed onto the backdrop on the GUI thread, so the window freezes while large JPEGs are read, and the transition starts late. The next picture is never readied in advance, even though the show usually knows which one comes next. I want pictures made away from the GUI thread and the next one ready ahead of time, with each slide's display time still measured correctly, and closing the show never held up by a picture being made.

Right now TimerPlayerTimer advances CurrentIndex with NextIndex and, for an image item, calls StartImageItem, which calls ComposeImage synchronously. ComposeImage maps the archive slice, reads the JPEG size, decodes at a reduced scale when the picture will shrink, resamples to the target size, then tiles or places it on a copy of BackdropBitmap. Only after all that does it compute RemainingInterval from its own t0. The whole cost lands on the GUI thread, and nothing runs ahead, so every image slide pays its decode at the moment it should be showing.

I'll move the making of the picture into a preparer object that works off the GUI thread and delivers the result through a callback into a new showComposed step. For that the load-and-fit and compose logic needs to live outside the form, so ComposeImage becomes a thin caller of shared helpers (a fitted load from a job description, a placement, a screen composition). I'll keep ComposeImage for now in that slimmer form; whether anything still calls it needs a look. Wrapping the existing ComposeImage in a future would be simpler, but it reads form state on the worker, and the usual future has to be waited on at teardown, which is exactly what closing must not do. So releaseViews just resets the preparer and abandons an unfinished picture.

Preparing ahead only pays if the picture I prepare is the one I later show. With random play order, calling NextIndex twice can give two different answers, so I need an index source that can be peeked and then taken with the same result; prepareNext peeks, TimerPlayerTimer takes. A prepared picture must also be thrown away if anything it depends on changed, so the request carries a key: index, offset, size, file name plus a file stamp, screen width and height, and a backdrop generation that SetupBackdrop increments when it hands the new canvas, tile flag and random-position flag to the preparer. Only kinds the helper accepts are prepared ahead.

Timing changes too. The slide's clock now starts in TimerPlayerTimer, so the interval left after the picture arrives is ImageInterval minus the whole wait, not just compose time. A fetched web picture has no index, so StartImageItem takes a negative index and restarts the clock when the fetch finishes. If the result is null, showComposed stops and clears PicShow and uses the 100 ms fallback as before.

When to prepare matters. Doing it during a transition would compete with the transition for cores and, at 3840 x 2160, hold about 100 MB more at once, so PicShowComplete triggers preparation, as does the no-transition path, and after starting Flash, video or RealMedia items or falling through to the 1 ms timer. WebImageDone can no longer delete its temporary file straight after starting the item, since the worker reads it later; the preparer takes ownership of removal after the load or at shutdown, and when there is no preparer the file is deleted immediately. FormShow creates the preparer; the header needs the new members and the image-library includes go away here.

Tests should pin down that peek followed by take yields the same index under random order, that a changed backdrop generation or screen size misses the prepared picture, that the remaining interval subtracts time since the slide started, that a null picture clears the show, and that a fetched file is removed both after loading and when the show closes before the load.